The shared table of mailbox forms that the import tests use has no mailbox written with a display name, such as "Ann Lee <ann@example.com>". Nothing pins down that every road into a list stores only the address, reads it the way mail readers do (Python's email.utils.parseaddr), and never takes an address that appears inside the name. Named forms should join the table, including quoted names that themselves hold an address. The free-text extraction test must still pass, even though that scanner rightly picks up every address on a line.

Today the header keeps one table, mailboxForms, of written forms paired with what the list stores. An empty stored value marks a repeat of a mailbox above it. The helpers writtenMailboxForms, storedMailboxes and repeatedMailboxForms always walk that whole table, and the comment promises that every road into a list stores each mailbox once, as its first form cleaned. The From harvesting and own-address code now read fields through fieldMailboxes with their names, so the table should cover named mailboxes too. Otherwise the parseaddr behaviour is left untested.

I am adding five named forms. "Marta Kowalska <m301@klub-example.pl>" stores the bare address. The encoded-word name "=?utf-8?Q?Marta?=" with "M301" is a repeat that differs only in case, and "Ann Lee <ann@example.com>" is a repeat of an ann mailbox that is probably higher in the table; I need to check that. Two forms hold an address inside the name. A quoted "bo@example.com" before <zed@example.com> stores zed. "\"Cy, <cy@example.com>\" <li@example.com>" has a comma and angle brackets inside the quotes and stores li. The second is where naive splitting on commas or on the first angle bracket would go wrong, and parseaddr gets it right. The file comment should say that the name is never stored and never mistaken for an address.

The catch is the text-file extraction test. It scans free text and takes every address on a line, so it would also find bo and cy and throw off both the rows and the summary counts. Keeping a second table would let the two drift apart. Instead I mark each form with an addressInName flag, defaulting to false so the existing aggregate entries need no change. I also add a filter that returns the forms without such a name. The three helpers take an optional forms list that defaults to the full table, so other callers stay as they are. The extraction test passes the filtered list, and its summary counts found addresses with forms.size() rather than the full table.

The tests should pin down several things. The free-text extraction yields exactly storedMailboxes(filtered), with the repeat count taken from the filtered list. Roads that parse address fields store zed and li, never bo or cy. The encoded-word Marta form counts as a repeat. It would probably also help to check the written forms against Python's parseaddr through the new helper, so the table's stored values agree with what mail readers read.